Two benchmarks each fill in the form fields by hand before adding a file: file name "f", start "0", length "64". One is the whole-disk add benchmark and the other is the add-through-the-window benchmark. The copies can drift apart. One shared way to fill in that whole-disk file is wanted, so both benchmarks always measure the same input.

In the loop of wholeDiskAdd, after screen.clear(), the code takes screen.form().fields. It sets Control::txFile to "f", Control::txStart to "0" and Control::txLenght to "64", then calls screen.add(sink). The window benchmark does the same three setText calls after cmClear_Click() and before cmAdd_Click(). Nothing ties these inputs together. If someone changes the length or a field ID (txLenght is spelled oddly and could be renamed), one benchmark can silently stop matching the other. They would then no longer add the same whole-disk file.

I'll pull the three calls into one small helper, typeWholeDiskFile(screen), in a shared header that both benchmark files include. I keep it as a free function over the screen, not a method on the form, so no test-only setup leaks into production classes. The helper has to run after clearing and before adding, as it does now. Each benchmark should still end up with the same fields set before the add, so behaviour and timings stay the same.